The coupled-resonator design prompts go wrong in two ways. The resonator-inductance prompt offers the last design's inductance even when that value is outside what any inductor can be. This happens, for example, when a design impedance kept from another band is reused. The prompt then refuses its own offer, and it never range-checks what the user types.

The termination prompt checks and defaults Zout against the source end's resistance. A ladder whose load end is loaded differently (g(N) ≠ g(1)) therefore gets the wrong offer, the wrong limit and the wrong restored default. Each end should use its own resistance.

Today `getLC` builds its default from `syn.resonatorL`, or from 10/w0 while that is 0. It takes the least acceptable inductance as that default's text parsed back. Nothing compares the last inductance, or a typed Li, with the range inductors can take. A `resonatorL` left by a design impedance meant for another band can be absurd, such as 2e6 H or 1e-300 H. The prompt shows it as the default and makes it the floor, and a user can accept an Li no inductor has. I want an offer that is known to be usable, and a refusal for anything outside the range.

I'll treat the last inductance as known only when it is nonzero and its displayed text, parsed back, lies inside `kReactanceRange`. I test the text rather than the raw double because the text is what the user sees and submits. A value just outside the bound could round into it, or the reverse. When the value is not known, the offer falls back to 10/w0 with no least, as for a fresh design. Clamping the stale value to the nearest bound is tempting, but a clamped inductance has no meaning for this design, and it would still set a floor. The least now comes from `liDefault` only when the value is known. In the validator, I add a range check after `li > 0` and before the Qu checks. Its message reads "Li from … to … H", with the bounds written by `plainNumberText`.

In `getZCR`, every check today runs against the single design impedance R. `most` is the larger of R and R's text parsed back. `shown` offers a stored value only when that takes it, and otherwise the whole ohms of R. The refusal names R for both Zin and Zout. That fits only when the load end is loaded by q1 as the source end is. With a tabled prototype whose qn exceeds q1, the load end's resistance is qn·w0²·Li/BW, which is higher. Zout should be offered, limited and restored against that value.

I'll add a `loadImpedance` parameter defaulting to 0, meaning "the design impedance", so existing callers keep their behaviour. Each end is described by a small record holding its R, whole ohms, most and offered text. `takes` and `shown` then work per end. `showRestore` compares each row with its own end's text, and I set `restoreTexts` explicitly so Restore Defaults writes back each end's whole ohms. The refusal reports Zin against the source R and Zout against the load R. Where R is below 1 ohm, the offer stays R's own text, as before.

Other code has to agree. `CRrealize` must pass the load-end resistance to `getZCR`. `buildCoupledResonators` must place the final shunt R at that value and decide matching on it rather than on R. Its external Q must use the same load-end loading. The closed-form prototypes give a qn equal to q1 apart from rounding, so that loading should snap to q1 within a small tolerance, keeping symmetric ladders loaded by R at both ends. The header comments for both prompts need rewording.

Tests should pin these down. With no last inductance, 2e6 and 1e-300 are refused with the range message, and 1M and 1e-15 are taken. A 1.235u last value is still offered, and typing 2e6 against it is refused. Last values of 2e6, 1e-300 and 3e7 lead to an offer of 10/w0 with no floor. For terminations, a design impedance of 655.5 and a load of 11266.989 should offer "655" and "11266" with no Restore button. Stored values such as 50 and 5000 should be offered again, and Restore should put both whole-ohm defaults back. The existing symmetric Terminations test must still pass.